The oblique split search spreads several of its passes over the thread pool: the pair sums, and the row gather and the in-order audit on large nodes. A caller that already runs nodes in parallel has no way to keep those passes on its own thread. Nothing checks that the search's output is independent of the thread count or of how the work is spread. I want the search to accept a choice to keep its passes on the calling thread. It should produce the same split and the same gathered node arrays, to the bit, with one thread, with many threads spreading the work, and with many threads not spreading it.

Today `for_each_row_chunk` hands its body to `for_each_chunk` whenever `n >= 2 * kChunk`, which is 32,768 rows. There is no other condition. `lists_rows_in_order` scans through it, and the gather probably does too. So on a big node the search always fans out to the pool, even when the caller would rather keep it local. I am threading a `spread` flag through those helpers. The chunked branch then runs only when `spread` is set, and otherwise the whole range goes to one `body(0, n)`. `oblique_split` takes the flag as a trailing argument. Passing it down, not deciding from the pool size, lets the caller who knows about the outer parallelism choose.

The comment on `for_each_row_chunk` already claims that the chunked passes only copy per row, so chunking cannot change a result. The pair sums are the place where order could matter. Their comment says every sum follows the sample order. That is the property I want a test to hold the code to: any change to spreading has to leave the bits alone. The test compares the returned candidate with `expect_same_oblique`. It compares the gathered `grad` and `hess` through `std::bit_cast<uint64_t>`, not `==`, so a sign of zero or a differing rounding cannot slip through. It also checks both feature code arrays, `codes[0]` and `codes[1]`.

The reference is one run under `with_pool(1, ...)`. Every multi-thread run is compared against it, under `with_pool(8, ...)`, once with `spread` true and once false. A `SCOPED_TRACE` names which run failed. The reference also has to be meaningful. So I assert that it is oblique, that its gain is positive, and that `ref.n` equals the node's row count. Otherwise a degenerate search could trivially match itself.

The cases have to reach each spread path, so their sizes matter. With 3,000 rows no row pass crosses the chunk threshold, so that case exercises only the pairs running as tasks. For the unordered cases I drop every row with `r % 5 == 2` and shuffle the rest. 45,000 rows then leaves 36,000, just above 32,768, so the gather runs in chunks. 90,000 rows leaves 72,000 for the audit case. The in-order case keeps all 90,000 rows as 0..n−1, so `lists_rows_in_order` actually scans chunks instead of bailing early on its first/last check. Two cases narrow the codes to 16 bits and two keep byte codes, so both gather widths are covered.

For the fixture, I use four random columns with different bin counts and missing rates, and gradients tilted so an oblique pair wins. Hessians are set to `0.5 + 0.25 * (r % 3)` and not left constant, so the gathered `hess` carries real per-row values. I recompute `G` and `H` with `sum_grad_hess` after replacing the row list, so the totals match the rows actually listed.

Everything else that calls `oblique_split` or these helpers needs the new argument. That includes the existing tests, which should pass the spread choice the code used before. The test file needs `platform/pool.hpp` for `with_pool`. The SSE2 paths that other work is adding elsewhere must keep the same scalar term order, which this test will not catch, since every run it compares takes the same path.